The test helper that checks whether two captured evaluations match bit for bit calls memcmp on result buffers even when they are empty. A real-valued result has no imaginary part, so the pointer can be null, which is undefined behaviour and gets flagged under sanitizers. The comparison should stay bitwise exact and be well-defined for empty buffers.

Right now `same` checks the dims and the sizes of `re` and `im`, and then hands `data()` of each to `std::memcmp`. For an empty vector, `data()` may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan reports it. Most real results have an empty `im`, so this path runs on nearly every comparison. I want to keep memcmp rather than compare with `==`, because bit identity is the point here. NaN payloads must match, and +0 and −0 must count as different, which `==` would get wrong.

I'll add a small `same_bits` helper. It returns true for two empty vectors of equal size and only calls memcmp when there are elements. The size check comes first, so the empty test only needs to look at one side. `same` then calls this helper for both parts and becomes shorter. The existing determinism tests that call `same` should pass cleanly under a sanitizer build, including ones whose results are purely real.